The settings exclusion lists keep folder paths and name patterns as Qt strings. A path on disk is a sequence of bytes that may not be valid text, so a folder whose name is not clean UTF-8 can be mangled or mismatched when it goes into the exclusion list and comes back out. The lists should hold entries in the same byte form the rest of the app uses for paths. The table should still show a readable label and tooltip for each entry, and duplicate and empty entries should still be rejected.

Today the exclusion list model stores a QStringList. It accepts entries through setEntries(const QStringList&) and appendEntry(const QString&), and data() hands the stored QString straight to QVVisibleText for display. The settings panel fills it from stringArrayForKey. Because of that, every excluded path is turned into text and back, which is lossy for names that are not valid UTF-8. Other code already works on std::string paths, with QVPathFromUserText, QVStandardizePath and a pathArrayForKey accessor on the defaults. So the model is the odd one out.

I will switch the model's storage to std::vector<std::string>. setEntries takes the vector by value and moves it in. appendEntry keeps its empty and duplicate checks, using std::find in place of contains. Removal erases by iterator, and the row bounds checks compare against size_t so signed and unsigned values are not mixed. Only data() converts for display: it builds a QString through QVDisplayString, which means including the QVPath header, and then passes it to the existing display and tooltip handling. I will not keep QStringList in the model and convert at the edges, because that brings back the lossy step.

The panel has to change along with the model. loadWorkingLists reads paths with pathArrayForKey, and it turns each stored pattern into a std::string through QVPathFromUserText. excludedPaths() returns the vector by const reference. excludedPatterns() still returns a QStringList, built with QVDisplayString. Tests should check that appending a duplicate or an empty entry returns false, and that removing rows out of order or out of range works. They should also show that a path round-trips unchanged.